The overspeed protection is being reworked so it no longer flies its own flight path in place of the active vertical mode. The thrust-left table test should follow that. It should stop carrying the VNAV-style steep crew descent row that was there for the old behaviour. It should also sample rows across the whole table instead of only climb-thrust rows, so the speed envelope is checked in every mode and lever setting.

Today `kSelections` has a "VNAV -3300" entry: a crew VS of -3300 with the preselect 6000 ft below, standing in for VNAV regaining its path from above. `KeepsTheSpeedWithinTheEnvelopeInEveryMode` steps through the table in whole cycles of three, because the levers cycle idle, climb, max. It starts at row 1 so that it lands only on climb rows, and it stops after `rows` draws. With the overspeed law that flew a path (`flyOverspeedProtection`, `overspeedPath`, `flightPath`, `overspeedPitch`, the smoothed `overspeedAttack`) giving way to a lead pitch and a descent-mode climb limit, the steep VNAV row probably no longer matches anything the protection is meant to cover, so I drop it.

For sampling I use a plain step of `table.size() / rows`, still starting at 1 when the step exceeds 1. The drawn rows then fall on idle and max as well as climb, which tests the new protection under every lever setting. The loop has no `flown` cap, so it may fly more rows than drawn; with a step of 1 it flies every row in the table. That is harmless. The step must never be zero, so I need to confirm that `sweepDraws` never returns more than the table size. The comment still says "at climb thrust", so it also needs a look.